The sound manager has no way to pause all audio, for example while the game is paused, and then continue where it left off. It also cannot re-read sound files from disk at runtime, so edited assets need a restart to be heard. I want pause and resume to hold and restart the backend sources, and a reload of every loaded sound. Any sound that was playing should start again afterwards with its loop setting, and without errors.

Today a sound goes through LoadSound, then Play, and is only bound to a backend source when Update runs; after that GetSound exposes its source_ and playing_ state. Nothing in the manager can put those sources into the backend's Paused state or get them back to Playing. The only choice is to stop them, which loses the playback position. There is also no path to read the files a second time. So I plan a pause toggle that walks the sounds holding a source and pauses or resumes each one through the SoundBackend. The reload keeps the ids and loaded sounds but re-reads each file. A sound that was playing is stopped first, because its buffer is about to be replaced under a live source. It is then marked with startRequested_ so the next Update starts it again, keeping loop_ and setting waitForSource_ so the restart waits for a free source instead of failing.

The edge cases are a sound that is loaded but never played, which must stay silent after a reload, and a reload that leaves stale state behind and logs an error. The tests should pin down several things. The backend state should go from Playing to Paused and back on the same source id. After a reload the playing sound should carry startRequested_, waitForSource_ and loop_, the idle sound should not be playing, and one Update should bring playing_ back. No "ERROR" should be logged.